On the RAID setup page, Next moves on even when the chosen members cannot be read as an array. This happens with an empty member, the same file named twice, or a file deleted after it was added. Next should stay on the page and say why. Separately, pressing Enter on a highlighted drive should add it, the same as a double click.

Right now onNext only asks setup_.check() for a problem. That covers the settings themselves but not whether the members really open as an array. A zero-byte member, a file listed twice, or one removed from disk since it was added all pass the check, and the wizard goes forward into a failure later. previewArray already tries to open the array and reports opens and error. So I'll add an app-level nextRefusal that returns check()'s problem first, and otherwise "Cannot be read as it stands: " followed by the preview error. Keeping this in the app layer leaves the rule testable without the dialog. Before showing the message I call refresh(), so the page's own preview reflects the current state, for example a file that has since vanished.

For the drive list, I connect itemActivated instead of itemDoubleClicked. Qt fires itemActivated on a double click and also on Enter, so both work. Tests should check two things. First, Next stays on the page and the message is shown for an empty member and for a deleted duplicate. Second, Enter on a drive adds a member instead of triggering the exit.